The key ring commands are missing pieces that users need. There is no way to back up a private key or restore one from a backup, yet `qm keyring delete --private` removes a private key at once, with no question asked. A key that is lost that way cannot be made again, and files encrypted to it can no longer be decrypted. `qm keyring export -o FILE` also replaces an existing file without a word. I want three things. `export --private -o FILE` should write a private key backup. `import --private` should read one back in. Replacing a file or deleting a private key should need a yes on the terminal or `--force`.

The command file has four handlers that matter here. `Export` always exports the public key. When `-o` is given it hands the path straight to `qm::ops::ExportPublicKey`, so an existing file is silently replaced. `Delete` finds the key and calls `qm::ops::DeleteKey`, and it does this for the private ring too, with no guard. `Import` reads armored public keys and adds the new ones. A file that holds no key at all is not reported as an error. The list and read-mail output also print user names and emails raw. `ReadMail` passes `record->GetUserName()` straight to the stream with no null check, while `List` at least substitutes an empty string.

The library side now offers `ExportPrivateKey` and `ImportPrivateKeys`. The first writes the record as stored, still protected by its password, and creates the file new. The second adds only the IDs that are not already present and counts them as `done` and `skipped`. So this command file mostly needs to decide who is asked what, and when. I keep the questions in the CLI rather than in the operations, because only the CLI knows whether a terminal is attached. The check is `::isatty` on stdin and stderr. When both are terminals, I ask through `qm::platform::Ui().MessageBox` with MB_YESNO. When they are not, I print an error and a hint naming `--force`, then throw `ExitStatus(kExitFailure)`, so scripts fail clearly instead of hanging. A "no" answer throws `Failure` with a message saying nothing was written or deleted.

For output files, a single `CheckOutput(output, force)` serves both exports. For the private export the order matters. `FindKey` runs first, so an unknown key ID fails before any question is asked. Because the backup is created new, a file the user agreed to replace must be unlinked before the library call, or the create would fail. I unlink only when `force` is set or the path exists. A private backup never goes to stdout. An empty `-o` or `-` is a `UsageError`, since dumping key material into a pipe is not what a backup means. Deleting a private key gets its own confirmation, `ConfirmPrivateDelete`, which names the key ID and the user name and warns that encrypted files become unreadable. It is skipped with `--force`, and public key deletion stays unprompted.

For the public import, I open a `KeyRingSnapshot` of the public ring after reading the file. That way a broken ring is reported before anything else, and an empty file is then refused with "holds no armored public key". The private import simply reports the counts from the library outcome.

I also add a `Who(key)` helper. It runs both name and email through `ShownName` with null guards, and both `List` and `ReadMail` use it, which removes the unguarded pointers in `ReadMail`. The console and platform headers come in for `PrintableText`, `Ui`, and the MB_/IDYES constants. The subcommand setup gains `--private` on export and import, and `-f,--force` on export and delete. The help texts change to describe the new modes.

Tests should pin several behaviours. Export to an existing file without `--force` and without a terminal must exit with failure and leave the file untouched. With `--force` the file is replaced. `export --private` without `-o` is a usage error. An export followed by an import of the same backup skips the key as already present. `delete --private` without a terminal and without `--force` deletes nothing and exits with failure. Importing an empty text file fails. Names with control characters should show up cleaned in `list` output.